A text on a courseware page (the title, an answer box, a new text box) accepts as much as you type, paste, drop or commit from a Japanese input method. A page keeps only 3,000 bytes of each text, though: CP932, with every line end stored as CR LF. Anything beyond that quietly disappears when the page is saved and opened again. Each box should stop taking input at what the save keeps, so that what it shows is what the page stores. A longer text that a file already brings should open whole and stay whole.

Today `TEditText` is a plain `QTextEdit` that takes any input. The only bound is at read time: `GetText(maximum)` returns the hidden text, or else the control's text, cut at `maximum` bytes on a character boundary. So a long title looks fine on screen, loses its tail in the save, and comes back shorter. The cause is that the control and the stored form measure differently. The control counts QChars. The page counts CP932 bytes, where a kanji takes two and a line end takes two. Nothing on the input side knows about the stored limit.

I want the limit held where the text enters the control, not only at the save. Warning at save time or cutting silently would still let the screen show more than the page keeps. Watching the document's content changes and undoing what is too much would leave stray undo steps. I want a refused key to leave no step at all, so that Ctrl+Z after a paste undoes the paste and Ctrl+Y brings it back with nothing left to redo.

The control gets a byte limit, defaulting to the object text limit, which is probably the same 3,000. Every way in has to respect it. That means key presses, with Return counted as a line end and Ctrl chords and control characters other than a tab typing nothing. It means the mime-data insertion that already serves paste, the middle button and drop. It also means `inputMethodEvent` for commits. The room for new text is the limit minus the stored bytes of everything outside the current selection, so replacing a selection works even when the text is full. What goes in is the longest start of the incoming text that fits.

The edge cases are in the measuring. A double-byte character, or a line end that would cross the limit, stays out whole rather than being split. CR LF in a pasted text counts as one line end of two bytes. The document's own separators (line and paragraph separators, the frame marks) count as line ends too. A no-break space is stored as a blank of one byte. A surrogate pair is measured as one character. A text already longer than the limit, because another program wrote the file, must not be cut on opening. It simply cannot grow: after one Backspace, typing "xy" should bring only the "x". The answer box keeps only the first line of what arrives, so its limit applies to that line.

Other edits probably have the same mismatch between what they show and what their dialog reads, such as the question name or the value dialogs' fields. They likely need the same kind of cap, each at its own read size, and that still needs a look.

The tests should drive the real UI through small helpers: typing key by key (non-ASCII as key text, the way a kana layout sends it), Ctrl+V with the clipboard set, an input method commit and a synthesized drop. They should compare what a box shows, converted to CP932 with CR LF, byte for byte. One test fills the title to one byte short of the limit and checks that a line end and a kanji are refused while a letter fits. It checks a partial paste, and undo and redo around a refused key. It fills the answer box through a paste, a drop and a commit, and fills a new box from a paste of lines. It then saves with Ctrl+S and checks that reopening shows the same three texts. A second test patches the stored length word to build a page whose title is longer than the limit. It checks that the title opens whole, refuses growth, and survives a save.